A song's `*LAME` options are checked so that they cannot name files or folders. That means album art, extra input files and another output folder. The check only catches lowercase option names, though. The encoder compares option names ignoring case, so `*LAME"--TI /etc/secret.jpg"` or `--OUT-Dir x` gets past the check and the encoder still acts on it. Any mix of capitals should be refused with the same message the lowercase form gets. Other capitalised options, such as `--TT Title`, should still pass.

`unsafeLameArgument` goes through the split arguments and compares each one exactly against the table of file options: `--ti`, `--nogap`, `--nogapout`, `--nogapdir` and `--out-dir`. It returns the index of the first match, or -1 when nothing matches. The comment above it argues that exact names suffice because the encoder never abbreviates option names. That is true, but the encoder also ignores case, so `--TI` behaves exactly like `--ti`. That difference is the whole gap. The comment needs rewording too, so it says why the names are compared case-insensitively.

I'll fold only ASCII uppercase into lowercase inside a small comparison lambda, and check the lengths first. The table is all lowercase ASCII, so folding the argument alone is enough. I don't want a locale-dependent or general Unicode lowercase here. A non-ASCII letter cannot match an ASCII option name anyway, and a plain A–Z range check keeps `char16_t` handling predictable. Lowercasing a whole copy of each argument would also work, but that means an allocation per argument for nothing. Matching stays exact-length, so `--tt` still never matches `--ti`, and `--nogapout` is not taken as `--nogap`.

The tests sit in two places. In the parameterised split cases, `--TI`, `--Ti` after other options (index 2), `--OUT-Dir` and `--NOGAP` must all be flagged at the right index. `--TT Title -V2` must still come back -1, so capitals alone don't cause a refusal. One error case runs `*LAME"--TI /etc/secret.jpg"` through the whole parse. It checks that the usual refusal message appears with the line quoted unchanged. That confirms the original capitals are kept in the report rather than the folded form.